Several statement builders write integer keys and whole numbers into SQL text, and each does it its own way. One file has a private helper called `Number`, another has its own `SqlId`, and others spell out `SqlNumber(db::Value(static_cast<long long>(x)))` or use a `qlonglong(...)` cast inline. The result is the same literal, but the copies can drift apart, and the long inline forms make the SQL assembly hard to read. There should be one shared, documented way to write an integer id into a statement, used everywhere. The generated SQL must stay exactly as it is today.

In the tax-selection code, an anonymous-namespace helper `Number(std::int64_t)` wraps the value in a `db::Value` as `long long` and passes it to `SqlNumber`. `IdList` uses it to join ids with commas. `FixBrowseSql` uses it for the fallback `Companies.Id =` condition when the company row is missing, for `PaySchools_ID=0`, for `PayYear`, and for `PayMonth` in the monthly case. A sibling file for the APD options has the same helper under the name `SqlId`. Elsewhere, the staff list, annual leave, pay-in/pay-out rule lists, contract lists and another `IdList` all spell the conversion out inline.

The helpers are private and duplicated, and nothing in the literal-builder header says how a plain integer key should be written. So every caller invents its own wrapper or writes the cast by hand. That is noise, and it is also a spot where one caller could later pick a different cast or path without anyone noticing.

I'll declare `SqlId(std::int64_t)` in the literal-builder header next to `SqlNumber`, with a short comment that it writes a key or whole number the same way `SqlNumber` does. The header needs `<cstdint>`. The definition goes with the other builders and keeps the current body: convert to `long long`, wrap in `db::Value`, call `SqlNumber`. I prefer this to keeping per-file helpers, or to adding a `std::int64_t` overload of `SqlNumber`. An overload next to the `db::Value` one risks ambiguous or surprising implicit conversions from `int` arguments. A distinct name also states intent at the call site.

In this file I'll delete `Number` and switch its callers to `SqlId`. Some of those callers pass `int` fields, such as `o.kind.year` and `o.kind.month`, and the literal `0`. These widen to `std::int64_t` without trouble, and `SqlNumber` gets the same `long long` value as before, so the text does not change. The APD file loses its local `SqlId`. If I left it in the anonymous namespace it would clash with the new declaration and make unqualified calls ambiguous, so it has to go.

The other inline call sites also switch over: staff list, annual leave company id, rule lists, contract list, single contract, and the second `IdList`. In annual leave, the per-id loop parses text with `toLongLong` and still goes through `SqlNumber` directly; I'll leave that alone. The touched files also need some reflowing to fit the line width: the `kNames`/`kNamesOrder` literals, the company query call, the `YearEndCases` push, the freelancer check, and a few signatures in the APD file. None of that changes behaviour. I still need to check that every file using `SqlId` includes the header.

Edge cases are few. Negative ids and zero go through `SqlNumber` as before. The header comment on `SqlNumber` notes that NaN and infinities raise an error, but an integer can never hit that path. Large 64-bit ids are still exact, because the value stays integral on its way into `db::Value`.

Tests should pin `SqlId` against `SqlNumber` of the same `long long` for zero, a positive, a negative and a value near the 64-bit limits. They should also check that a statement like `FixBrowseSql`, with and without a found company row and with a monthly period, gives the same text as before. `IdList` should still join with plain commas.